The command-line tool and the window disagree on which language to use before the operator has ever chosen one. The window starts in the desktop's language, but the command line always falls back to Polish. Both should pick the same language: the one stored in the settings, or the desktop's when none is stored.

Separately, English messages taken from the archive that span several lines come out run together. Each line break just becomes a space, so a heading and its detail read as one garbled sentence. They should print as a readable single line.

Today RunCli fills an empty context.language with NormalizeLanguage of the stored setting, reading it with kLanguagePolish as the default. A fresh install therefore always speaks Polish from the command line. MainWindow::ReadSettings instead reads the value with an empty default and falls back to LanguageForLocale(systemLocale_). I'll put that rule in one place, a StartLanguage(stored, desktop) next to LanguageForLocale, so the two entry points can't drift apart. Both callers then read the setting with an empty default. The CLI passes QLocale::system(), which needs the QLocale and Translator includes. One difference: the window used to keep a stored value as it was, while the new helper normalizes it. The comment there says an unknown value is taken as Polish, so this should only make that explicit. Still, I want to check that nothing downstream depends on the raw string.

For English(), replacing '\n' with ' ' glues the lines of an archive text together. I'll split on newlines, skip empty parts, trim each part, and join them. The joiner is a plain space when the previous text already ends in one of . : ; ! ?, and ": " otherwise, so a title line reads as a lead-in to its detail. Tests should cover: a single line unchanged, a title plus detail joined by ": ", a first line ending in a period joined by a space, blank lines and trailing newlines dropped, and StartLanguage with an empty or unknown stored value and different locales.